Two things go wrong when a program in the terminal applet prints past the bottom of the screen. First, a shell on the last row of a full screen saves the cursor, prints two lines so the screen scrolls, and restores the cursor. The restore lands back on the moved text and overwrites it, when it should return to the screen row that was saved. Second, a program that sets a scrolling region above a status line, as package managers do for progress bars, sees the status line scroll away with the output. Both break common tools and need end-to-end coverage.

Today `CursorIndex` handles a line feed that runs past `BottomMargin` by calling `ScrollScreenVertically(-1)` once per line. That function calls `ScreenCells.Scroll(Delta)`, adjusts `RowsDrawnAboveScreen`, and shifts `CursorPos.Y` by the same delta, so it probably scrolls every row of the screen. The comment in `RestoreCursor` says the saved row "scrolls with the text" too. After the screen moves, the saved position follows the moved text upward. When the program restores it, the cursor sits on the line it printed after saving, and the next write overwrites it.

A real terminal keeps the saved position as a screen cell. DECSC/DECRC mean "this row of the screen", not "this line of text", so after `tput sc; echo aaa; echo bbb; tput rc` the restore goes back below `bbb`. The same whole-screen scroll causes the second bug. With a region set by `\033[1;9r`, a line feed at row 9 should move only rows 1 to 9, and the `STATUS` text on row 10 should stay put. Scrolling the whole screen moves it.

The code suggests one fix: keep the whole-screen scroll and then repair the status row or re-adjust the saved cursor. That approach fights every feature that touches rows outside the region. Instead I am adding a rectangle scroll to the cell store, `ScrollRect`, that moves only the region's rows and reports just the cells that change. `CursorIndex` then scrolls the region once by the overflow count and places the cursor on `BottomMargin`. A cursor already below the bottom margin, or a case where `bCanScroll` is false, only moves down and scrolls nothing. I also clamp the line count to the int32 range. `RestoreCursor` then simply places the cursor at the saved cell, and its comment needs rewriting. Whether a region covering the whole screen still feeds scrollback needs a look when I write the region scroll.

Beyond the emulator, the fuzzer gets a per-byte check: with a short region, a LF, VT or FF leaves the rows outside the region untouched. A glyph printed at the right margin may wrap and scroll, but it touches nothing outside the region except the cursor's own rows.

The applet tests should pin down both scenarios through a real shell at 40×10. The first runs `seq 40`, then the save, the two echoes, the restore and `XX`. It also asserts that the output holds ESC 7, so the test really covers DECSC. Then it requires `aaa` directly above `bbb` and `XX` directly below it. The second clears the screen, writes `STATUS` on row 10, sets region 1 to 9, prints `seq 8 15` and `DONE`. It expects `STATUS` on the last row, `DONE` just above it, and 8 through 15 in order above that. Each test ends by sending the key chord that stops the sleeping program.